The music import dialog should look and behave like the picture import dialog. Today its window size, label, progress bar and cancel-button placement do not follow the picture dialog's layout. Closing it from the title bar during an import is not handled the way the picture import handles it. The wanted behaviour is a shared layout, with the picture dialog's second label growing slightly taller too. A title-bar close during a run should only mark the dialog as having been asked to close. The batch should then import every remaining file, hide the dialog and finish as accepted, so no half-done import is left behind.

The audio widget tests already drive the music import dialog, TFrmAddM. A timer tick imports from a list of files. The existing case ends with one song in the album, the counter reading "正在导入文件：（1/3）" and the dialog's result Accepted. Nothing pins the dialog's geometry, though, and nothing covers a close from the window's own title bar. I want the music dialog to share the picture dialog's layout, which I can probably get by building both from the same code. That layout is a 434×125 window named FrmAddM, Label1 at (24,16), Label2 at (24,34,385,18), ProgressBar1 at (24,56,385,17) and Button1 at (334,88,75,25).

Sharing the layout means Label2 becomes 18 pixels tall in both dialogs. The picture dialog's test currently expects 16, so that expectation has to move to 18 together with this work. I prefer one layout over two hand-tuned copies, because the two dialogs should not drift apart again. The timer also needs to be reachable from the test, so I can check it fires once after 1000 ms and is single-shot rather than repeating.

The behaviour that matters most is the close during a run. The cancel button already exists and the earlier test shows a run can stop partway. A title-bar close is different. If the dialog simply closed, the import loop would be working on a dialog that is already rejected and hidden. The album could end up with a partial batch while the caller thinks the import was abandoned. So closing during a run should only record the request and ignore the event. The batch then goes on to its last file, the dialog hides itself and the result stays Accepted. The dialog needs a way to report that a close was asked for, so callers and the test can see it.

To test this, I create a fresh store under its own subdirectory with one album, and pass the same tone file three times. I show the dialog and queue a call to QDialog::close, then run Timer1Timer directly. The queued close only fires when the import loop pumps events between files, probably once per file to update the progress bar, so it lands in the middle of the run. That is the case I care about. Afterwards the test should find that the close was recorded, the album holds three songs, the progress bar reads 3, the dialog is no longer visible and the result is Accepted. A close that arrives when no run is active is a separate path, and I leave its handling as it is.

The new test needs QProgressBar included so it can look up the bar by name. While I am in this file, I also reformat the access specifiers and wrap the long makeMp3 and TZelMp3Play construction lines to the project's formatting style. Those edits do not change any behaviour.